Reading a large checksum list in sha256sum format is slower than it needs to be. The parser does avoidable work on every line, even when the line is valid and no error is reported. It should read big lists with less per-line overhead. The accepted input, the rejected input and the German error messages, including the line number and the conflicting file name, must stay exactly the same.

Right now `pruefsummenLesen` builds the string "Zeile N" for every line, though it is only needed when an error is reported. It also always copies the line through `z.substr(a)`, even when `a` is 0. `emplace(name, hex)` copies the name into the map, and the map starts empty, so it rehashes as it grows. None of this changes the result. It is just wasted allocation on the normal path. My plan is to turn the line label into a small lambda capturing `nummer` that is called only when an error is set. When there is no leading whitespace I pass `z` to `eintragLesen` by move, since it takes its argument by value and `z` is not used after that point. I reserve roughly one bucket per newline up front; comments and blank lines make this an overestimate, which does no harm.

I switch to `try_emplace` with a moved `name`. That moves from `name` only when the key is inserted. Even so, I take the conflict message's file name from `eintrag->first` so it never reads a moved-from string. `std::count` needs `<algorithm>`, so I still have to check the includes. A test should confirm that the messages are byte-identical: the NUL-character line, the malformed line with its number, and the two-different-checksums case naming the file. It should also show that lines with and without leading whitespace parse the same way, and that a repeated identical entry is still accepted.